The pixel tests for the QPainter drawing path only work because they sit in a fixture whose suite setup makes sure a GUI application object exists. Any new rendering test has to remember that fixture or it fails with fonts and painting unavailable. That is easy to forget and repeats boilerplate in every test file. I want the test program itself to bring up the GUI application once, before any test runs, so these tests can be plain tests with no special fixture and new ones can be added just as simply.

Right now the file defines a local fixture, PixelTest, whose only job is a static SetUpTestSuite that calls ensureGuiApplication(), pulled in from gui_app.h. Every test in the file is a TEST_F on that fixture: the right-sample symbol centring, the hidden-groups and force-triangle check, the NOT-XOR mark drawn twice, AND-copy, hatching, the cached-symbol comparison against QPainter::drawText, the Wingdings fallback, and the thumbnail test. None of them use the fixture for anything except that one call. Text drawing, font lookup and QImage painting through QPainterCanvas need an application object, which is why the call is there.

The trouble is that the guarantee is tied to the suite. Whether the application exists depends on which fixture a test happens to use, and every file that renders has to carry its own copy of this fixture or share some helper. A test written as a plain TEST that touches fonts would work or fail depending on whether some other suite ran first, which is a brittle ordering dependency. Making the application an explicit part of process startup removes that.

My plan is to include gui_test_main.h instead of gui_app.h and let it handle the setup for the whole binary. Probably that means a test main that builds the GUI application before running gtest, or a global environment that does it. I still need to look at what the header provides and how the build links it in, because if the test target still links gtest_main as well there will be two mains and a link error, or the custom one will never run. A global gtest Environment registered from a header would be another option, but the name suggests a main, so I'll check which it is before deciding anything about the build files.

Once that is in place the fixture class goes away entirely and each TEST_F(PixelTest, …) becomes TEST(Pixels, …). I'm renaming the suite rather than keeping PixelTest so the name no longer suggests a fixture. Any filters or CI scripts that select tests by the PixelTest prefix will need updating, and that still needs a look. The test bodies stay as they are: helpers like whiteImage and redSampleDocument inside the anonymous namespace are untouched, and the assertions (red pixel counts above 10, a changed count above 50, red above 300, image equality after the double NOT-XOR draw) keep their meaning.

Edge cases: the application has to be created before any static object that might touch fonts. Test-case static data in this file doesn't do that, but I should confirm nothing else in the binary does. The Wingdings test compares output from "DejaVu Sans" against plain text, so it depends on the same font setup as before; creating the application in main rather than at suite start shouldn't change font resolution. Running on a headless machine probably still relies on the platform plugin choice that ensureGuiApplication made, such as offscreen, so the new startup must make the same choice or these tests will abort on CI.

As for verification, the existing tests are the check. If the whole file passes as plain TESTs, the application is being created before they run. A useful extra assertion, if the header doesn't already have one, would be a trivial test that a GUI application instance exists, so a broken main fails loudly rather than as confusing pixel mismatches. Other test files that use ensureGuiApplication-based fixtures should probably move the same way so there is one mechanism in the binary.